When reading an SMP file, every map's value array is zero-filled when it is allocated, and then the reader overwrites every value anyway. For large meshes with many maps this is wasted work. Loading should skip the redundant clearing, while other callers still get zeroed maps.

Right now createMaps(n) allocates each SMPMap's values with a value-initialising new, so vertexCount floats are zeroed per map. In DocSMP::read, after the size check against in.remaining(), the loop over maps fills every value, and values past the end of the file are written as 0. That makes the zeroing pure overhead on the load path. Public callers of createMaps probably rely on getting zeroed maps, so I don't want to change its behaviour for them.

I'll keep createMaps(int n) as a thin wrapper that forwards true, and add a private overload createMaps(int n, bool zeroValues) declared in the class header, so only DocSMP's own members, such as the reader, can ask for uninitialised storage. The nothrow failure path stays the same whichever allocation form runs. I'll put a comment in read saying that it depends on every value being written. A test should load a truncated file and check that the missing tail reads as 0, and that maps created through the public createMaps are still all zero.